Every benchmark program opens its main with the same two lines, which force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The duplicates can drift apart. The choice should live in one shared place, so all benchmarks behave alike and new ones pick it up without copying code.

At present this benchmark's main, like the append, sorting and conversion benchmarks, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it sets it to "offscreen" with qputenv, before building the QApplication. That order matters: the platform plugin is chosen when QApplication is constructed, so any shared helper has to run before that line. The copies are the same today, but if someone edits one, the benchmarks will quietly start running under different platforms.

I'll move this into a bench namespace function in a shared benchmark header, BenchSupport.h. I'll name it DrawOffScreenUnlessAPlatformIsNamed so the call site explains itself. Each main calls it as its first statement. The behaviour must stay the same: a platform the user names explicitly still wins, and only an empty variable falls back to offscreen. The build files probably need a look so the header is on each benchmark's include path. A check worth keeping is that running with QT_QPA_PLATFORM already set leaves it untouched.